When a user names a SoundFont with --soundfont and it cannot be loaded, the tone player only mentions it on standard error and plays the sine tone anyway. The result is silently wrong audio, or a wrong WAV file, where the user asked for a particular instrument bank. A SoundFont given explicitly on the command line should be the only one tried, and if it fails to load the player should stop with exit status 2 and one clear line saying why. PELLAVINE_SOUNDFONT keeps its softer meaning: try it first, then fall back. The help text should say this.

Today `playeropen` returns nothing. It calls `engineopen`, and if that leaves a note it passes the note to `playerfail`, whose status is thrown away. So `wavmode`, `exportmode` and the device and resident modes carry on no matter what happened to the font. The help still describes --soundfont as "the SoundFont to try first", so it matches this lenient behaviour. The gap is that nothing tells an explicit request apart from a default.

I am making `playeropen` return an int. I am also giving it an optional `fontfall*` out-parameter, since `engineopen` already reports which fallback happened. When `in.fontgiven` is set and the fallback is `nofont` or `unloadable`, it returns `playerfail(note, 2)`. In every other case it prints the note as before and returns 0. I keep the out-parameter optional because the resident mode wants to know the fallback kind so it can tell the editor. The file-writing modes only need the status. Every caller then has to return that nonzero code before it opens audio or writes output. That means `wavmode` and `exportmode` here, and `devicemode` and `residentmode` in the player's main file.

One wrinkle is the note text. It ends with "; playing the sine tone", and that is false once we stop. I strip that suffix when the note ends with it and is strictly longer than it, so the cause stays readable. I would rather do this than change the engine's wording, because the fallback path still needs the full sentence. While I am in `playerfail`, the loop that replaced control bytes with '?' is too crude for file paths. I am switching it to `visiblename` from the console width code, which escapes steering characters and invalid UTF-8 as hex instead.

The help text for --soundfont must change to say the font alone is tried, that failure means exit status 2, and that PELLAVINE_SOUNDFONT is only tried first. Tests should pin down four things. An unloadable explicit font makes the WAV and export modes return 2 and write nothing. The message does not end in the sine-tone clause. A bad PELLAVINE_SOUNDFONT alone still gives status 0 with the fallback reported. And `playerfail` escapes control characters rather than replacing them with '?'.